The bill-of-materials print code has a public `print` entry point that only forwards to an identical internal `paint` function in the anonymous namespace. The extra layer adds nothing. The printing logic should live directly in the public function, with no change in behaviour for printing or PDF export.

Right now the anonymous namespace holds `paint`, which opens a QPainter on the QPagedPaintDevice, draws the bill and totals with the date and time text, and returns `painter.end()`. Below it, after the namespace closes, the public `print` has the same signature and only calls `paint`. `writePdf` also calls `paint` inside its lambda passed to `journalprint::writePdfPages`. Two names for one routine is pointless, and readers have to work out that they do the same thing.

I'll close the anonymous namespace just before the painting body and rename that function to `print`. The helpers above it, such as `entriesTable`, stay internal. Then I'll delete the forwarding wrapper and have the `writePdf` lambda call `print` directly. The signature, including the default-free `dateText` and `timeText` parameters, stays the same, so the header declaration and outside callers probably need no change. That is worth a quick check. Existing print and PDF tests should pass unchanged, because the output does not change.